Each band's stereo limiter pays for two power calls per sample even while it is resting at a gain of exactly 1, which is most of the time on ordinary material. That idle cost should go away, with output left as it is today.

Today LimitedPair always scales sum and diff by powers of g. Above 0.1 it uses pow(g, 0.67) on the side and pow(g, -0.33) on the mid. At or below 0.1 it uses the other branch. When the limiter is resting, g is exactly 1 and both powers come out as exactly 1, so the calls do nothing but cost time. I will check for g == 1.f first and pass sum and diff straight through. The result is unchanged, so no tolerance question arises. Only an exact 1 takes the shortcut. A gain just under 1 still goes through the powers, and the branch for gains at or below 0.1 stays as it is. The comment should say why the shortcut exists.

A test should pin the resting case down. Feed a signal whose side never exceeds its mid, such as mono with the right channel halved. Every band's detector should stay at 0, its minimum gain at 1, and the output should match the input closely. Timing can be checked with the benchmark reporter. It may need to take medians when only aggregates are reported.